Synthesized PBR maps (albedo, normal, ORM, emissive) are created with one mip level, so when a material is seen smaller than its texels it shimmers and aliases. The maps should carry a full mip chain built once per synthesis. Level 0 should stay exactly as written, and the reported synthesis time should not change meaning. Separately, synthesizing from a photo whose buffer cannot hold every row should be refused up front, not only when the image is empty.

Today mapDesc(side) asks for one mip level, and run() dispatches the kernel, calls device_->finish(), and returns the elapsed time as the synthesis duration. Sampling those maps at a distance reads only level 0, which aliases. I'll size the descriptor with fullMipLevels(side, side), the same count makeTexture now uses as its upper bound. Then I'll call generateMipmaps on each of the four maps once, after the timed dispatch. Timing is captured before the mip step so synthesisMs still measures the dispatch alone. The benchmark times the mip chains separately, so adding them to the figure would double count. Building the chain per synthesis, not lazily at sampling time, keeps it in step with the content. Level 0 is the base of the chain and should be untouched, so readback and PNG output probably see the same pixels as before. Samplers that want the chain must set mipmapped, and perhaps maxAnisotropy; that is up to callers. A test should check that every level of a pixel checker holds its mean grey while level 0 keeps the checker.

In synthesizeFromCGImage the guard is only image.empty(). A non-empty image whose bytes fall short of every row, or whose stride is narrower than a row, would still be handed to run(). I'll switch the check to holdsPixels() so such images return nullopt before anything reads them. The exact conditions holdsPixels covers still need a look in the image type.